The window layout check reports text that gets cut off in labels, tabs, trees and headers, but it does not catch a read-only line edit that is too narrow for the file name it shows. An example is the path box in the spec-import dialog. Users cannot scroll such a box by typing, so the check should flag a value that does not fit, measured in the program's own font.

CutTexts walks every widget in a window and sends each kind of widget to its own check: tab bars, tree widgets and header views each have one. Separately, it flags controls, line edits among them, that stick out of their parent. It never compares a line edit's text with the edit's width. That is right for editable boxes, because a user types into them and they scroll. A read-only box that shows a file name is different: whatever is clipped stays hidden. So I am adding a branch that applies only when the edit is read-only and its text is not empty. It measures the text with the edit's fontMetrics, adds 12 px for the frame and inner margins, and reports the widget's description, the quoted text, the needed width and the actual width. An empty edit has nothing to measure, so it is skipped.

The harness has to supply such text. The modal helper gets a prepare callback that runs before the check. The 导入电缆规格 case uses it to put a long Chinese path into edexcelname. The fixture also switches to ProgramFont during the test and restores the old font afterwards, so the widths match what users see.